The path templates table is filled once per process and never again. Profile folders that appear, move, or become a followable link while the program runs, such as ones a sync service links in at login, are missed by later template listings. Each listing should reflect the disk as it is now.

Right now PathTemplates() creates and fills the process-wide table on first use and publishes it. After that, only RefreshDateTimes touches it, so folders found at start-up are all a listing ever sees. I'll add a Refill that builds a fresh TPathTemplates with the same clock and calls Fill on it. Then it takes both locks and swaps lists_ and problems_. Readers see either the old table or the new one, never a half-filled mix, and folders that vanished drop out. Clearing and refilling in place would expose partial state to readers. A static mutex serialises refills, because the fillers keep unread items between Fill and Problems. RefreshPathTemplates refills the table if it is already published, and otherwise just creates it.

TFerroxTemplates::PopulateAll calls this before Clear, so every listing rescans the disk. Tests should check that a folder added after the first fill shows up after a refresh, and that a removed one disappears. Concurrent readers should never observe an empty or partial table.